A break (Ctrl-C, SIGTERM, a hangup, or a crash signal sent by another process) can still leave a stray temporary file behind. It happens when the signal lands right after the file is created and before it is recorded for cleanup. That moment should be covered too, so an interrupted run never leaves temporaries in the user's directories.

Today ReplaceFile, save_file, make_pages and send_to_command call mkstemp to create the file first and only then record it with temp_file_note, while make_work_file never records its file. It records it either through the TempFileNote constructor that takes a path or through a direct call. The signal handlers remove only noted files, so a break in that small gap leaves the file on disk. Moving the note earlier does not help, because the name is not known until mkstemp returns. Instead I will block the ending signals around the two steps together: SIGINT, SIGTERM, SIGHUP, and SIGSEGV, SIGBUS, SIGFPE and SIGABRT when another process sends them. Then I restore the previous mask and keep errno from mkstemp.

The helper returns the slot, so TempFileNote needs a constructor that adopts an existing slot. Each caller switches to the helper. make_work_file unlinks its file at once, so it forgets the slot right after unlinking. A test should fork a child that loops building ReplaceFile and kill it with SIGTERM at varying delays. It should check that the child died of SIGTERM and that the scratch directory is empty in every round.